The winners views each read the result files from disk on their own. The phone feed, the abandon window and the winners wall all do this, and the undo check reads the log again too. Each open or publish means another pass over config\result.dat, and the views can briefly disagree with what the controller has just recorded. The phone feed also reads the receipts log to get the seal line. The draw should keep a single in-memory record of its winners and serve it to every view, so they all show the same thing without touching the files.

Today DrawController writes results through files_->RecordResults and RemoveLastBatch, but it keeps no copy of them. UndoPressed calls LoadResultLog(dir_) to check the last line's winners. Elsewhere, PhoneFeed::PublishNow loads the log on every publish and reads the receipts file for sealLine_. The abandon window is built from dir_, and the wall from ReadWallGroups(dir_). Every reader parses the file independently, so the same state is decoded several times, and a view can race a write.

I'll give the controller a WinnerJournal member, winners_, and expose it as Winners() returning the ResultLine vector. DrawSession forwards it. The journal has to follow every place where the files change. It loads in StartUp after whichever path the start took, after StartAfresh puts the results aside, after ResumeFrom takes back an unconfirmed batch, after RetryPutAside in StartPressed, and in PastDrawBroughtBack. It is updated in memory on a stop through AddBatch, using the same extendLastLine flag passed to RecordResults, and after a successful undo through RemoveLastBatch(count). WinnersGivenUp needs the award name so it can call MarkAbandoned, which means its signature changes and the Abandon caller passes done.awardName. I'd rather do incremental updates than reload after each write, which would just move the re-reading here. Where a reload is cheap and correct, after the big transitions, I do reload.

For the phone feed, the seal line can come from DrawReceipts::SealLine() when Active(). That drops the receipt_log and result_store includes. Tests should cover a few things. The journal should equal LoadResultLog after a stop, both when it extends a line and when it opens one. The same should hold after an undo, an abandon, a resume with a trimmed batch, and a brought-back past draw. A failed write must leave the journal unchanged.